Parsing a TLS-RPT report is slower and more allocation-heavy than it needs to be. Every text field is first read into a temporary string and then moved into the record. Every failure detail and policy result is built as a separate value and then moved into its list. The per-field error plumbing is also repeated in every parser. Large reports with many failure details pay for all of this. Parsing should put values straight where they end up, with less boilerplate. The public parse functions, their results and their error messages must stay exactly as they are.

Today each parser in this file declares a local record and runs util::json::read_record over it. For each field it calls a Cursor reader such as read_text, read_optional_text, read_u64 or a nested parse_* function, then hands the result to the store helper, which checks for an error and moves the value into the field. The list parsers parse_text_list, parse_failure_detail_list and parse_policy_result_list each build a local vector. They parse one element as a standalone Result and push_back a moved copy of it. So every string is allocated in a temporary and then moved, and every nested record is constructed once and moved at least once. Nested records are moved more than once: a FailureDetail goes into its vector, that vector into a PolicyResult, and that PolicyResult into the report's vector.

The cleanest fix is to turn each parser inside out. I'll write a reader that takes the destination by reference and fills it in place. The Cursor needs matching entry points, read_text_into and read_optional_text_into, which assign straight into a std::string or std::optional<std::string>. read_optional_text_into resets the optional on null. Otherwise it emplaces the optional if it is empty and reads into it. For lists, a small read_list_into helper does emplace_back and passes the new last entry to the element reader, so the element is built where it will live. Counts still come back by value from read_u64, so a tiny read_count helper copies the number into its field. That is cheap, and it keeps the switch arms uniform as Result<void>.

The public functions (parse_tlsrpt_date_range, parse_tlsrpt_policy, parse_tlsrpt_summary, parse_failure_detail, parse_policy_result and the two list parsers) have to keep their value-returning signatures. I'll wrap them with a generic read_value that default-constructs a T, runs the in-place reader on it, and returns it. That helper takes a plain function pointer so T can be deduced. The two list parsers therefore need a named function per element type to point at, which is why I'd specialise a read_list_of template for PolicyResult and FailureDetail rather than pass lambdas. parse_tlsrpt_report just calls read_report on its local report and then still checks cursor.finish().

I'll also look at how errors behave partway through. If an element fails, a partly filled entry stays at the back of the vector. That is harmless: read_value and parse_tlsrpt_report only return the value on success, so a half-built record never escapes. The record names and array names passed to read_record ("struct Policy with 4 elements" and the rest) must stay verbatim, because they feed the error messages. The store helper and parse_text_list become unused and go away.

Beyond this file, the Cursor header and source gain the two new methods. While I'm in there, the early-out in check_utf8 moves inline into the header, so the common no-check path costs no call, and the actual scan moves to find_utf8_fault. I'll also want to check that nothing else called store or parse_text_list.

Tests should show that parsing a full report gives the same structure as before. That covers nested failure details, both text lists, and optional fields given as null and as strings. Errors at each level must still carry the same messages and positions. A report with trailing data must still fail on finish. The standalone parse functions, including the two list ones, should return equal values for the same input.